The process benchmarks measure the plugin only on the default path and on one heavier resolution and buffer setting. Nothing shows what the output limiter costs. That matters because the limiter's per-sample path is being reworked, and there is no way to check its cost when it never triggers against its cost when it works on every block. I want benchmark cases that feed the same realistic stereo signal through the plugin twice: once with the limiter threshold left untouched, and once with it low enough to engage throughout. Each case should report CPU time per second of audio in the same unit as the existing cases.

Today the benchmark file drives ProcessFrames through MakeInstance in ProcessSecond, with fixed resolution and buffer size. It never sets kParamLimiter, so every number it reports comes from whatever the limiter does at its default. A change to the limiter's inner loop, such as a fast path through a hold, would not show up in any of the existing cases. I need one input that exercises both the limiter's cheap check and its gain-reduction path, so that the two runs differ only in the threshold.

I'll write a helper, ProcessNoise, that builds an instance at resolution 1 and buffer 1 and sets kParamLimiter's mValue directly. It fills one second of stereo input, kHostBlock times kCallsPerSecond frames, with noise. The noise comes from a small inline linear congruential generator with a fixed uint32_t seed, which is why the file needs cstdint. I use this rather than rand() or std::mt19937 so the sequence is cheap, portable and identical on every run. It is scaled so samples stay within plus or minus 0.45. That puts peaks near 0.5, roughly -6 dBFS. A threshold of 0 dB is then never reached, so the limiter is idle. At -12 dB it is exceeded in essentially every block, so it is engaged. The helper walks the buffer in host-sized blocks, like a real host would, and makes one warm-up pass before timing. That keeps first-touch page faults and the limiter's start-up state out of the measurement.

For reporting, I reuse the cpu_ms_per_audio_s counter built from frames / kRate as an inverted iteration-invariant rate, to match the existing cases. I also add an input_peak counter, computed from the left channel, so anyone reading the results can see that the signal really sits between the two thresholds and that idle versus engaged holds. I pin both cases to Iterations(100). Left to auto-scaling, the two would run different iteration counts, and the limiter's envelope state carries across iterations. With a fixed count both start and end comparably.

The helper writes into separate output buffers, and DoNotOptimize together with ClobberMemory keeps the loop from being discarded. The input buffers stay unchanged, so every iteration sees the same signal. BM_ProcessLimiterIdle and BM_ProcessLimiterEngaged get registered next to the other process benchmarks in milliseconds.

These are benchmarks, not tests, but what they should pin down is the comparison. The engaged case should cost only modestly more than the idle one, and the idle case should match BM_ProcessDefaults apart from the different input. Whether the limiter's output stays correct is a matter for the unit tests. Those probably need a look alongside the HoldRun change, since it has to reproduce the per-sample timer exactly.